The source tree mixes layers. Widget code such as MainScreen and PictureBox sits in app/, draw UI sits beside pure draw logic, and the fake and Qt platform pieces sit beside core platform code. Files should live in folders that show which layer they belong to, so dependencies stay clear.

The headers are being moved. MainScreen, PictureBox, PrizeFrame and FontFaces go from app/ into screen/, where ElementDrag, FrameBars and RosterImport already live. DrawCycle, TierChooser and Abandon go into draw/ui/. FireworksOverlay goes into media/ui/, SettingsPanel into settings/ui/, FakePlatform into platform/fake/, SdlSound into platform/qt/, and Session from app/ into draw/. After the move, the bare draw/ and platform/ folders hold only logic that does not depend on widgets. This benchmark pulls in several of the moved headers, so its include paths have to follow. Nothing else about it changes, including its photo sizes and timing measurements.

I keep the include block sorted alphabetically, so the new paths land in new positions rather than being swapped in place. Every other includer has to change the same way, as do the build lists that name these sources, which still need a look. The check is simply that the whole tree builds and the existing tests and benchmarks still pass.